The register viewer is hard to use. Register values appear only as unsigned decimal and hex, so anyone reading a signed quantity has to work out the two's complement in their head. The "Go to address" box is a spin box limited to decimal. It will not take a hex address like 0x14, even though the table shows addresses in hex. Column headings use mixed-language labels with forced line breaks. Column widths carry over from one table to the next. The window can open wider than a small screen.

Wanted:
- a signed reading beside the unsigned one
- an address box that accepts decimal or 0x-prefixed hex and warns clearly on bad or out-of-range input
- clean headings in both languages
- columns fitted to each table
- a window that fits its screen

Today the register table has, in order, decimal address, hex address, unsigned decimal value, hex value, four float columns (one per byte order), then source, device, component and data item. The bit tables have seven columns. The address box is a QSpinBox with its maximum at the last address, 499 for holding registers. Headings are stored with hard line breaks, such as "Адрес\n(Decimal)" and "FLOAT\n" followed by the order name. Russian headings mix in English words.

I want a signed column right after the unsigned one, so 65535 reads as -1 and 0x8000 as -32768. That moves the hex column to index 4, the floats to 5 through 8, and the source to 9, which makes 13 register columns in total. To keep widths steady as values change, each number column gets a widest sample text: "-32768" for the signed column and a long float text for the float columns. Headings become single-line resource strings such as "Адрес (дес.)", "Со знаком (дес.)" and "FLOAT, порядок Big-endian". The view wraps them at spaces to fit the column, keeping a lone last word with the one before it so "byte swap" stays together. Because of that wrapping, the test helper that reads headings should turn newlines back into spaces and compare against the resource text.

The spin box has to go. It cannot take hex, and it silently clamps or rejects what is typed. A QLineEdit under the same control id, 1174, lets me parse the input myself. Surrounding blanks are trimmed. Plain digits are read as decimal, and a 0x or 0X prefix means hex. Anything else is reported through the message sink as a warning. Text that is not a number, such as "abc", "12abc", a bare "0x", "0x-5" or a value beyond 64 bits, gets "«…» не адрес…". A number that parses but falls outside the table, such as 500, 0x1F4, 4990 or -1, gets "Адреса … в этой таблице нет: её адреса от 0 до 499." Both messages quote the text as typed. Empty input does nothing. After a failure the previously selected row stays selected, and Enter must never close the dialog.

Column widths are currently fitted once, so a wide section from one table carries over into the next. Fitting again on every table switch fixes that. The test loads a map entry with a long source name into the coils table, then checks that section 3 is wider in coils (the source column) than in holding registers (the signed value), and that switching back to holding registers restores the original widths exactly. That proves the widths come from the table shown rather than from history.

For screen fit, the frame geometry should stay within the screen's available geometry in both width and height. Added columns make this more likely to break, so it needs its own test.

Tests to pin down:
- the refresh rows now take five leading cells
- a dedicated signed-beside-unsigned check at 0xFFFF, 0x8000 and 0x7FFF
- a data-driven go-to test that starts with row 7 selected, uses a RecordingMessageSink, and checks both the message text and the Warning icon
- the texts test updated to 13 headings, comparing the first six in each language
- the Enter test switched to the line edit, dropping the maximum check
- the float byte-order heading in its new form